The simulator's surface canvas draws polygons, polylines, boxes, lines and text by setting the surface's colours, fill style, pen width and style directly. Afterwards it resets only part of that state, back to fixed defaults. Whatever the caller had set before (fill colour, fore colour, fill style) is left changed, which can leak into later drawing. The district map painter already draws shapes through the map transform and restores the surface state. The canvas should draw through the painter so that both produce identical pixels, with no state left behind. Text also needs a way to be drawn.

Today the district painter takes its polygons from table rows (VertexRow xs/ys with a count n), plus cells, circles and lines. It has no entry point for a polygon or open line given as a vector of QPointF, none for an arbitrary box, and none for text. The Polygon overload builds points_ from the rows, closes the list, opens a KeepState and then fills or outlines. SurfaceCanvas, meanwhile, calls the surface directly. FillPolygon sets the fill, fore colour, style and width and then resets only the width to 1. Polyline resets style and width but not the colour. So the canvas leaves state behind, and its pixels can differ from the painter's because it skips the transform's rounding path.

I want the painter to take point vectors. I'll move the close, KeepState, pen and fill/polyline tail of Polygon into a private DrawClosed that works on points_. Both the row overload and a new QPointF overload then fill points_ from transform_.ToView and call it. An open Polyline converts the points the same way but never closes them. Cell already computes a box from two transformed corners, so I'll lift that into a general Box(x1, y1, x2, y2, colour, solid, width) and have Cell call it. Text maps (x, y) through ToViewF, sets the fore colour under KeepState and writes in the surface's current font; the class comment should say so. The canvas methods then become one-line calls on the painter, with a small helper for solid pens.

There are edge cases. An empty vector must draw nothing, which matches the existing rule that fewer than one vertex draws nothing. Reusing points_ keeps the allocation saving. Converting each point through ToView, rather than pre-scaling it in the canvas, matters because of rounding: a coordinate that lands on a half pixel in double precision can round differently in single precision.

The tests should show that a vector polygon gives the same image as the table building, at zoom 1, 0.3 and 1/3, with the points pre-scaled and drawn at zoom 1. They should check that a polyline stays open and that a dotted one really is dotted. Box should include both corners and leave an outlined box unfilled at the given width. Text should produce pixels in its colour. After drawing, the fore colour, fill colour, fill style and draw width should all be as they were before.